When a controller record is repaired, a host port that was never set (zero or negative) is currently pushed up to port 1, which is useless. Such records should instead get the standard Modbus/TCP port, 502, so repaired controllers end up with a port that actually works. Ports above the maximum should still be lowered to 65535.

Right now repairValues clamps c.HostPort between kLowestPort (1) and kHighestPort (65535). For a value of 0 or below, that produces 1. An unset port almost always means nobody filled it in, not that port 1 was wanted, so the repair gives a valid but meaningless value. The upper bound behaves sensibly, since a port that is too high is reasonably lowered to 65535. I am splitting the two cases rather than keeping std::clamp. Anything below 1 becomes 502, and anything else goes through std::min against kHighestPort. That makes kLowestPort unused, so it goes, and a commented Modbus/TCP constant takes its place.

The change check compares the new value with the old one, so a repaired zero still records a TEXT_REPAIRED_PORT entry, now from 0 to 502. The repair count is unchanged. In the existing test, the record that used to expect 1 should expect 502. The 65535 case and the expected number of repairs should stay as they are.